Alternatives at a place in the inflection tables are currently ranked by how often each form occurs anywhere in the Canon. A form that is ambiguous is counted whole for every place it can fill. For example, dhammā is mostly a nominative plural, yet it counts in full toward the instrumental singular. The result is that a screen's first alternative is often not the one a reader actually meets most in that place. Ordering should count each form's occurrences only by the share that belongs to the place being ordered.

Right now `orderAlternativesByUse` builds one occurrence table from CanonWord. An ending's count is the total of those raw counts over every form it makes with its users' stems. An irregular form counts its own total. Nothing in this ranks by place: a form shared by several cases or persons helps every one of them equally. I want the ordering to take a `ReadingShares` estimate and read a per-place share instead. For an ending that means looking up `placeShares` by the counted word together with its list (CaseID, or -1 when null or unparsable) and person. For an irregular form it means its entry's share. Counts therefore become doubles, and `numberByUse` has to take a double-valued `countOf`. Equal shares still keep their earlier order.

I am passing the shares in rather than having `orderAlternativesByUse` compute them itself. The builder also wants the summary lines and wants to store the FormShare and EntryShare tables, so estimating once and handing the result to both uses avoids doing the work twice. It also lets a caller supply other shares. Since this changes how rows are numbered, `kBuildFormat` goes from 10 to 11 so that older builds get redone.

The tests in this file call `orderAlternativesByUse(tables)` in three places, and all of them have to follow the new signature. I will add a small helper, `orderByUse`, that estimates shares from the same tables via `collectFormReadings` and `estimateReadingShares`, so each test goes through the same path as the builder. The existing expectations should probably still hold where forms are unambiguous. I still need to check each case against the share estimate, especially where one form fills several places. That case is the one a test should pin down: an ambiguous form must count little at a minor place.